A download run with a timeout can still hang past that timeout. This happens when the progress or error lines, or the final result, go to a reader that has stopped reading. The body's writes already end at the deadline. Every other write the command makes should end there too, so a stalled reader cannot hold the command longer than --timeout.

Today Runner::Run hands `err` straight to NewReporter. A reporter line written to a stalled pipe waits only under that writer's own context, which is often the background context, so the run's Timeout deadline never cuts it short. The deadline context comes from runContext, which sits in the anonymous namespace, so neither the CLI's result writing nor the writer layer can use it. To fix this I move runContext out to namespace scope and declare it in the header. In Run, I wrap `err` in a ContextWriter bound to runContext(ctx, opts) and give that to the reporter.

I chose a wrapper that calls writeUnder rather than rebuilding FdWriter with a new context. The caller's writer keeps its own context and its name for error messages, and a wait ends when either context ends. A writer that never waits falls back to plain write(). destination now also receives `err`, so its constructor changes too. RunCLIWithCommandName has to route the JSON result and the human result through the same deadline. A test should stall the stderr reader with a short timeout and check that the run returns.